The reverb line can only be driven one sample at a time, so the engine pays per-sample overhead in its heaviest path. Even after the size glide has long settled, every sample still steps the size smoother, resets both allpass delays and recomputes the ring's read position. The freeze crossfade is stepped every sample too. I want the line to run over short blocks whenever its delays are holding still, with output that matches the per-sample path exactly. The engine's feedback loop needs a block's outputs before that block's inputs are known, so the line has to allow that order.

Today processSample does everything in one pass. While not frozen, it calls sizeSmoother.nextValue every sample, feeds the result into both allpasses' base delays, recomputes delayMs and calls updateReadPosition. It then runs the two allpasses, writes to and reads from the ring, damps through the high-pass and low-pass, and steps freezeSmoother for the crossfade. Once a smoother has snapped onto its target, current, previous and target are all equal, so these steps change nothing. They still cost a smoother step, two allpass setters and a setDelay on every sample.

Block processing is not straightforward because the ring sits inside the engine's feedback loop. What comes out of the line feeds back into what goes in. However, the ring's output depends only on what it received at least one delay ago. If the delays are not moving and the ring trails its write position by at least the block length in whole samples, a block's outputs can be read before its inputs exist. I will split the work into two calls: renderOutput reads and damps, and feedInput then sends the block through both allpasses and writes it into the ring. Together they must match numSamples calls of processSample. Whether the split is allowed is exposed through delaysHold and getRingDelaySamples, and the caller has to check both. Blocks are capped at maxBlock, which is 64, so the scratch array can live on the stack.

Comparing the smoother's value to its target on every sample would still cost work, so I will keep a settled flag per smoother instead. A small glide helper returns smoother.current once settled and otherwise steps the smoother and records whether it is still moving. processSample will go through followSize and nextFreezeWeight, which use the same helper, so both paths settle the same way. The flags have to be cleared wherever a step could do something again. That means prepare, which sets the sample rate, setTimes, setSizeFactor and setFrozen. Missing any of these would leave a stale delay or freeze weight in place.

In renderOutput, the interpolated read needs the sample before the read index. When readIndex is 0, that sample lies at size - 1, so I handle it on its own and split the rest into stretches that do not wrap. Plain loops over those stretches should vectorise. The read positions are a local copy that walks forward; they are never stored back, and feedInput later sets the positions it advances. The filters and freezeSmoother are copied into locals and written back afterwards, because the compiler cannot prove that output does not alias the members. The ring holds floats, so writes cast to float just as write did before, and reads widen back to double.

feedInput relies on the allpasses' new processBlock with an optional per-sample depth. It writes into the ring in stretches that do not wrap and then stores the positions. Frozen is a special case: followSize does nothing while frozen, which matches the old code skipping the size update then, and delaysHold reports true.

Tests should check that renderOutput followed by feedInput gives bit-identical outputs and ring state compared with the same number of processSample calls. They should cover a read index that starts at 0 or wraps mid-block, a write that wraps, frozen and unfrozen states, and a freeze crossfade still in progress. They should also check that once settled, the output equals the unsettled path. Finally, after setSizeFactor or setTimes, the glide must restart and delaysHold must return false until it settles again.